When the MP3 tags editor window opens a version 2.4 tag in which a text frame such as the artist is compressed, sometimes with its compressed bytes also unsynchronised, it shows nothing for that frame. After a title-only Apply, that frame is gone from the file. Some writers compress long values this way, so a user who changes only the title silently loses the artist. What is wanted is that an Apply which does not touch a compressed frame keeps it, so that mutagen reads the same artist before and after. The audio data must still follow the tag directly.

Today cMP3ID3v2::ReadFrame, on the 2.4 path, passes the payload to FrameContent24. When that returns nothing, the frame is dropped, and the comment says that compressed and encrypted 2.4 frames are something 2.3 cannot carry. The tag is evidently written back in 2.3 form. So any frame FrameContent24 refuses never reaches StoreFrame, and an Apply that rewrites the tag loses it. For a compressed TPE1 this means the artist disappears even though the user edited only the title.

Part of that reasoning is wrong. Version 2.3 does have a compression flag, and its compressed frame body begins with the decompressed size followed by the zlib data. A 2.4 frame with the data length indicator flag set already carries that size, syncsafe, right after the optional group byte. I can build the 2.3 body without inflating anything. I write the indicator value as a plain big-endian long, add the group byte if one is present, then append the compressed data with unsynchronisation undone. Unsynchronisation is undone when the frame's own flag 0x0002 is set or the whole tag is unsynchronised. I considered decompressing and storing the plain text. I prefer passing the bytes through raw: it changes nothing the writer chose, and it needs no inflate code in this path.

The edge cases set the limits. Encrypted frames (0x0004) stay unsupported. A compressed frame without a data length indicator (0x0001 unset) is also refused, because 2.3 needs the decompressed size up front and I will not inflate just to learn it. I also bail out when the payload is too short to hold the indicator, or when the indicator is not valid syncsafe. For the 2.3 flags I shift the status bits 0x7000 left by one as the existing path does, then set the 2.3 compression bit 0x0080 and the grouping bit 0x0020 when 2.4 grouping (0x0040) was set. The frame is stored with hasRaw so the writer emits value.raw as it is. FrameContent24 must now take the payload by copy rather than by move, since the payload is reused afterwards. The window will still show no artist, because the frame is not decoded into text; that is acceptable, since the only goal here is preservation.

I should still check that the writer really emits hasRaw frames with these flags as compressed 2.3 frames. I also need to confirm that mutagen accepts that 2.3 layout. The test will show that.

The test builds a 2.4 tag with a TIT2, a compressed TPE1 carrying a Latin-1 text of some length, and a TALB, followed by padding and MPEG audio. It runs in two cases. In the first the frame flags are 0x0009 and the bytes are plain deflate. In the second the flags are 0x000B and the deflate bytes are unsynchronised, with a zero inserted after each 0xFF. The test first checks that mutagen reads the artist. Then it drives the window: select the file, type a new title, Apply, and expect the "Done." message. Afterwards mutagen must report the new title, and every other frame must match what it read before. The audio must begin right after the tag.